The mixture program calls each component's number a "fraction", and the running total is only described as "F". That is misleading. The number read at the start of each composition line is a relative weight, a mass share. It is not a fraction that must sum to one, because the output divides the weighted sum by the total. The wording should say this plainly, matching the sibling mixture tool and its help text. File-local helpers should also get internal linkage in the modern C++ style. The program's behaviour and output must stay exactly as they are.

Today the Component struct stores each compound's leading number in a field named fraction, commented as "relative weight, as read". The loop that reads composition lines parses into a local also called fraction. For each energy, main accumulates c->fraction * MAC(energy) and prints sum * density / total, where total is only annotated as "F, the sum of the weights". The name suggests the inputs must already be fractions. In fact they are normalised by total, so 0.7 and 0.3 behave exactly like 7 and 3. I rename the field and the local to weight, and I rewrite the comment on total to say that each component's share is its weight divided by total. That matches the wording I am giving the other mixture program. Keeping the name the same in both tools makes the shared structure easy to follow.

The helpers Fail and ReadLine are currently declared static at file scope. I move them, together with Component, into an anonymous namespace and drop the static keyword. That gives them the same internal linkage, and it covers the struct too, which static cannot do. main stays outside the namespace. The alternative is to keep static on the functions and leave Component global. That works, but it leaves a type with external linkage that could clash with a same-named struct in another translation unit.

This is a rename only. The sscanf check that rejects negative weights, the finiteness tracking, the longest-formula bookkeeping and the printf format all stay as they are. The aggregate initialiser keeps its member order, so only the identifier inside it changes. No test should see a difference in output. The existing behaviour is what needs pinning: weights that do not sum to one must give the same mu as their normalised equivalents. Other files that name the old field probably need a look, but the struct is local to this file, so nothing outside it should depend on the name.